The cheque-printing tests run against the test service without any signed-in user. The service is starting to require an authenticated session with the right profile. These tests should sign in as the payroll responsable before exercising cheque printing, so they keep passing against the service.

Today the ImprimirChequeTest fixture only points settings().serverBaseUrl at the ServerFixture's base URL. After that, the AProcessedPayrollPreviewsOneChequePerHolderPaidByCheque test drives TFormImprimirCheque. No session is set up. Elsewhere the suites either poke loginState().IdUsuario directly or post credentials by hand. Both go around the service's own login. The service probably now checks the caller's profile per request, so an unauthenticated fixture would get refusals instead of payroll data.

I'm adding a shared sign-in helper in the test support code and calling it from SetUp with "responsable", right after the base URL is set. The helper needs that URL to reach the service. The same sign-in call goes into the other suites that talk to the service, each with the user whose profile the screen needs. The test should still preview one cheque per holder paid by cheque, now under a real session.